The commission (手续费) editor has two faults. When a code has files in both the day and minute folders, loading lists it twice, even though it has only one row of parameters. "修改选中" (update selected) also quietly skips any selected code that has no stored row. The dialog then reports a save that never happened. Each code should be listed once, and every selected code should end up with a row holding the four values.

Right now LoadCodes sets codes to the day codes and appends the minute codes, so duplicates are kept. The fix is an order-preserving de-duplication: keep the first occurrence, day folder first, and track what has been seen with a set. UpdateSelected builds one UPDATE per selected code and hands it to Save with a single SQL string, so a code without a row matches nothing and is dropped. That is why the confirmation is misleading. Running an INSERT afterwards would duplicate existing rows. I want an UPDATE followed by a conditional INSERT ... SELECT ... WHERE NOT EXISTS on scode, with a fresh NewRowId. Both run in the same transaction, so a failure still leaves the file as it was.

That means one save has to run different statements. I'll change Save to take an ordered list of steps, each an SQL text plus its bound values. Prepared statements are cached by SQL pointer, so each text is prepared only once. ReplaceAll moves to the same form. The UPDATE binds the boxes in the order sbzjbl, shycs, but INSERT takes the values in column order. I must keep both orders exactly as they are. Tests should check that a code in both folders appears once in codes, that a selected code without a row gains exactly one, and that an existing row is updated without being duplicated.